Function names are inconsistent: some free functions start with a capital letter, and safefile's ReplaceFile collides with a windows.h macro, so code including windows.h needs an #undef. Names should start lower-case so callers need no such workaround.

Today this header declares report::HasReadingFileName, and its comment for the writer refers to safefile::ReplaceFile. The test file has to #undef ReplaceFile after including windows.h, because that macro would otherwise rename the safefile function. I am moving these free functions to lower-camel names: hasReadingFileName here, and replaceFile, readRegularFile and survivesEncoding in the modules they come from. The lower-case name sidesteps the macro altogether, which is cleaner than keeping the #undef in every translation unit that meets both headers.

The header's declaration and its comment must match the new safefile name. The definition, the open handler in frmMain and the fileNameCheck test all switch to hasReadingFileName. WriteReadingFile and ReadReadingFile keep their names for now. Behaviour stays the same: the check still requires a case-sensitive "run" ending. The existing fileNameCheck rows should pass unchanged, and the Windows build should compile without the #undef.